When a gauge module's code runs too long, whether it exhausts its instruction budget, hits the wall-clock timeout in the emulator, or the native runner gives no answer in time, the error that comes back reads like any other failure. Callers can only tell it apart by matching message text. Running out of time should be recognisable as its own kind of failure, so that callers and reports can treat a looping module differently from a crash or a bad return. The existing messages should stay readable as they are.

Today Machine::stop records only a message into call_.stopReason, and the instruction-budget hook in MachineHooks stops with a string saying the budget is "exhausted at" some address. In collectResult, the wall-clock case goes through fail() like the plain "stopped at eip … without returning" case. The native RunnerProcess::exchange deadline also goes through fail(). None of them carry anything that a program can check. I give Error a cause, add a cause parameter to stop, and build the Error directly with Cause::outOfTime in the two timeout paths. I keep fail() for the generic cases, which probably leaves them with the default cause. The message text stays word for word the same.

Tagging the error at the source is not enough if wrappers drop the cause. GaugeModule::executeCall and NativeModule::execute re-wrap errors through message(...), so they must forward error().cause instead of calling fail(). Other places that re-wrap errors probably need the same look. stop keeps only the first reason, so a later stop cannot overwrite an earlier cause. A test should check that a tight loop under a small budget gives Cause::outOfTime. It should check the same for a wall-clock timeout and for a native runner that never answers, and that a plain "without returning" stop does not carry that cause.